Code that needs a triangle's corners reads the raw per-orientation offset tables, VertexDX and VertexDY, directly. It indexes them by corner and orientation and adds the placement's column and row by hand at each site. This is easy to get wrong and duplicates the corner arithmetic. Callers should get corner positions from one shared place in the board code instead.

In the exact-geometry code, ExactCellMask builds the oriented triangle by reading VertexDX[k][o] and VertexDY[k][o] for each of its three corners. It then clips that triangle against UnitSquareAt(i, j). Other code repeats the same indexing, in the placement-growing code, in orientation mapping and in shared-edge measurement. Several of those sites also add Col and Row by hand. The board code now offers a corner accessor: CornerOffset(o, k) returns a Point relative to the cell, and GridCorner gives the absolute corner of a placement.

Here I only need the offset, because the triangle is placed relative to the cell before clipping. So CornerOffset is the right accessor, not GridCorner. That also means this file must include board/board.h next to orientation.h. The vertex order k = 0..2 should stay the same, so that the sign of the clipped area and the resulting mask come out as before. A test should check that ExactCellMask returns the same mask for every orientation and every nearby cell (i, j) before and after the switch.